The store file's source mixes recognising a store (header marks, layout version, why a path cannot be a store) with opening, creating, copying and restoring it. Those checks should stand on their own so each part is easier to read and test.

The store file code currently holds the application id and layout version marks, file stamps, owner and group names, and the explanations for why a path is not a store, next to the code that opens and creates stores. I am moving those checks into their own unit. Recognising a store means reading single numbers such as the application id and layout version. That is probably done with prepare, step and read column steps in more than one place. Now that the checks live in another file, I want one shared helper beside Prepare and Bind in the statement header.

The helper returns the first column of the first row as a 64-bit number, or nothing. I want nothing rather than zero, because zero can be a real value and a caller must not mistake a missing row for it. A null statement also gives nothing, so a failed Prepare needs no separate check. The header needs cstdint and optional. Tests should cover a null statement, a query with no rows, and a query returning a value such as 0x50435247.